The module builders for the third-party integration plugin (the SQLAlchemy repository, the abstract BaseRepository and ThirdPartyIntegrationService) each repeat the same boilerplate. Each one builds the "Auth | None" annotation by hand through the C API, and each defines its own local lambda that puts `self` in front of a method's parameters and wraps them into a declaration. These copies already differ slightly, which makes the code harder to read and easy to get wrong. The same few helpers should be shared, and the Python-visible classes, signatures, annotations and docstrings must stay exactly as they are.

Right now the repository builder makes `optional_auth` by calling `PyNumber_Or` on the Auth type and `Py_None`, then wrapping the result in `steal_or_throw`. It also defines a local lambda `op` that copies a parameter vector, inserts `arg("self")` at the front and returns a `FunctionDecl` with name, params, impl, doc and the borrowed return annotation. The base repository builder and the service builder have near-identical copies. In the base repository the lambda leaves out `impl` and always uses `BaseRepository_abstract`, and it also spells out the client_id/user_id/connector parameter lists inline instead of reusing the `account` vectors the other two files already build.

The need is duplication, not a behavior bug. Three builders carry the same two idioms, and the divergent lambda signature in the base repository shows how these copies drift. I want one shared definition in the runtime namespace, next to `subscript` and `builtin`, so every builder reads the same way.

I'll add two functions to that runtime helper file and its header. `optional_of(type)` performs the same `PyNumber_Or(type, None)` with `steal_or_throw`. `method_decl(name, params, impl, returns, doc)` takes the params by value, inserts `arg("self")` first and returns the `FunctionDecl` exactly as the lambda did. I'll pass `impl` explicitly rather than keep a no-impl variant, because one signature works for all three callers. In the base repository I can bind `BaseRepository_abstract` to a local `Impl abstract` and pass that. I thought about a templated or variadic helper, or a ClassBuilder method that prepends `self` itself. The lambda's shape already shows what is wanted, though, and leaving ClassBuilder alone keeps `__init__` and `_get_integration_base_query` untouched, since they already list `self` explicitly.

In this file the work is mechanical. `optional_auth` becomes `optional_of(Auth)`, the `op` lambda goes away, and every `op(...)` call becomes `method_decl(...)` with the same arguments in the same order. `__init__` stays a brace-initialized declaration with `self` already listed. I'll also let the formatter rerun, which reflows a few unrelated expressions: the `get_integration` and `get_selected_integration` query chains and the keyword arguments in `create_integration`. Those are whitespace-only and must not change the calls.

There are some edge cases. `method_decl` must take `params` by value, because callers pass the shared `account` and `account_with_identifier` vectors and those must not gain a `self` between uses. Taking them by value copies, just as the lambda did. `nb::borrow(returns)` must still be used so that `none` and the other annotation objects keep their references. `optional_of` must still raise through `steal_or_throw` if the union fails, for example on an interpreter where `type | None` is unsupported. Moving it changes nothing there, but the behavior has to be kept. Whether other builders in the project still hand-roll the same pattern needs a look. They could adopt these helpers too, but that is outside what I need here.

Besides this file, the header needs the declarations and the runtime source needs the definitions. The base repository and the service builder get the same substitution, and the base repository additionally reuses the `account` vectors.

A test should check that the Python surface is unchanged. `inspect.signature` on each method of SqlAlchemyThirdPartyIntegrationRepository, BaseRepository and ThirdPartyIntegrationService should still show `self` first, then the same parameters, annotations and return annotations, with `ThirdPartyIntegrationAuth | None` where an optional is expected. Docstrings should match, BaseRepository's methods should still be abstract, and a shared `account` list used by several methods should never end up with a duplicated `self`.